Today the game's sequencer device builds its FluidSynth engine itself, in its constructor. That ties FluidSynth into the main executable and makes startup wait on the synthesizer before the title window appears. We want the music engine to arrive later, from a separately loaded plugin, once the first frame is on screen. The device must still accept open, play, stop and close before then and keep them. When the engine arrives, the title's tune should start if it was asked to play. If the plugin cannot load, the game should still run, silently.

Right now FluidSynthSequencer's constructor moves postToUiThread out of the options and copies the sample rate. It then hands the options to a FluidSynthEngine it creates on the spot, with a callback that routes end reports through postEnd. Every method forwards to that engine unconditionally: open loads the checked MIDI bytes, play starts the current play id, stop pauses, close unloads, and renderOffline turns milliseconds into frames using the stored frameRate. So an engine always exists, and the device can only be built where FluidSynth is linked.

To move FluidSynth into a plugin, the device has to depend on an interface and not on the concrete class. FluidSynthEngine becomes a MusicEngine implementation, and the device takes a MusicEngineFactory that is called with the options and the end report. I could require the factory at construction, but then main would still have to load the plugin before building the Application, which is the delay we want to avoid. So I keep a constructor that takes only options and add attachEngine for later. The two-argument constructor delegates to it and attaches at once, so the offline tests can keep a real engine. Because the factory needs the options later, I store the whole FluidSynthOptions. postEnd and renderOffline then read options.postToUiThread and options.sampleRate, and the separate postToUiThread and frameRate members go away.

Before an engine exists, the device still owns openTune and currentPlay. The only extra state it needs is the bytes it was asked to load and whether it should be playing. I keep these in an optional waitingTune. open replaces it; play and stop set and clear its playing flag. close drops it, along with openTune. play and stop already return early when no tune is open, so waitingTune is set whenever they reach it. On attach, if something is waiting, I load it under *openTune. If it is marked playing, I start it with the current play id, so a completion registered earlier still matches the end report. Then I clear waitingTune. A second attach does nothing.

The edge cases that remain: waitUntilReady without an engine just returns. renderOffline returns an empty vector, though it still computes the frame count. The end callback captures this, as before, so the engine must not outlive the device. unique_ptr ordering keeps that the same as today. main now calls loadMusicPlugin after the first frame and attaches only if it gets a factory, so a missing plugin leaves the game silent but running. The engine header's doc comments move to the MusicEngine interface, and that header and the plugin loader still need a look.

The tests should pass the linked-in factory to keep existing coverage. A new test should run sequences on an engineless device: open; open and play; open, play and stop; open, play, stop and play again; open, play and close. It should then attach and check whether rendered sound is audible exactly in the cases that end in playing. Close must leave nothing behind.